Several tags from MP3 files read wrong or come back incomplete.

- When a file has more than one ID3v2 tag stacked at its start, only the first is read, so frames held only in the later tags are lost.
- 8-bit text is always decoded as Windows-1251, which garbles Latin-1 and other code pages.
- Text frames holding several values, as ID3v2.4 allows, show only the first value.
- When a file has no comment without a description, the comment shown can be an iTunes or ReplayGain bookkeeping value instead of the user's own.

All four should read the way the file means them.

Today `Read` opens the file, reads one 10-byte header, takes `SafeTagCopy::TagSize` of it and hands that size to `SafeTagCopy::Make`. Anything after that first tag is ignored, even when another ID3v2 header follows right behind it. Text decoding goes through `Decode`, whose Latin-1 case calls `CP1251ToWSTR` unconditionally. `Text` on a plain T-frame decodes only from offset 1 up to the first terminator, so a null-separated list collapses to its first item. `Chosen` returns the first frame with an empty description, or else simply the first frame of that ID.

For the stacked tags, I stop reading the header myself. Instead I seek to the end, take the file size, and pass it to `SafeTagCopy::MakeStacked`, which walks the consecutive tags and merges them so that an earlier tag's frame wins. `tellg` can fail or give zero, so an `end` that is not positive returns no frames. `MakeStacked` also reports `tagsEnd` through an out parameter. `Read` has no use for it, but the signature needs a variable.

For decoding, `Text8ToWSTR` replaces the fixed Windows-1251 rule, so ISO-8859-1 frames follow the shared code-page rule; the writer moves to `WSTRToText8` to match. For multi-value frames, I add `Values`, which splits a T-frame other than TXXX at each terminator using `SkipString`. A trailing terminator leaves an empty last value, and I drop it, but only when there is more than one value, so a frame that holds just an empty string still yields one empty value. `Text` then joins the values with "/", the way ID3v2.3 joins them. A frame with no data after its encoding byte gives no values and so an empty string, as before.

For the comment choice, the writer already knows what a whole-source value is, in `IsWholeSourceFrame`. I would rather have one shared rule than a second copy of it. So I add `IsWholeSourceValue` here: the description is case-folded over ASCII letters only, and matches when it starts with ITUN or its first 11 characters are REPLAYGAIN_. That is broader than the old exact iTunNORM and iTunSMPB match on COMM, and it uses ASCII folding instead of the locale-dependent `towupper`. `Chosen` still prefers the frame with an empty description. For the fallback it skips frames whose description is a whole-source value, and returns -1 when only those exist. Callers that assumed any frame of that ID would be returned need a look. The writer's `IsWholeSourceFrame` switches to calling this helper.

Tests should pin down the following:
- Two stacked tags whose frames get merged, with the first tag winning on a duplicate text frame.
- A third header lying past the end of the file being ignored.
- A Latin-1 frame decoding by the new rule.
- A TPE1 holding two values, with and without a trailing terminator, reading as "A/B", and a one-value frame keeping its single value.
- COMM frames named "iTunNORM" then "note": `Chosen` picks the second, returns -1 when only the iTunes one exists, and a lowercase "replaygain_track_gain" TXXX is recognised.